In classic mode, a select item whose value is not a plain function call but still carries OVER or WITHIN GROUP, such as `a + f(b) over (..)`, is refused. The window belongs to the whole value, and the item should parse and render like a windowed call does.

Right now `classic_item_tail` handles a non-function value with a trailing window by creating a nameless `Function` node to gather WITHIN GROUP and OVER. It also records `classic_unshaped_at_`, so parsing continues and the item is refused later, because the typed tree has nowhere to put a window on an arbitrary expression. I plan to give `SelectItem` a `value_window` pointer to that nameless call and stop marking the position as unshaped. Rewriting the value as a call would misrepresent it, so I keep the expression and attach the window beside it.

On the renderer side, `select_item` only takes the window path when the expression is a `kFunction`. It needs to take that path when `value_window` is set too. In that case the value renders through `value(e)`, and the "within" and "over" entries come from whichever node holds them. Tests should cover `a + b over (..)`, a WITHIN GROUP on a non-call value, and plain windowed calls, which must render unchanged.